When a habitat map would make more patches than the program's current population capacity holds, the New from Habitat Map dialog gives no clear warning. The model then cannot be opened. The preview should say how many populations the map would make, that this is more than the program holds now, and that more room can be made under View > Options. Accept should refuse with the same words and write no output.

Today the form builds its capacity model from CurrentCapacity(). A landscape with more patches than MaxPops therefore fails inside BuildLandscape with whatever exception text comes out, and the preview does not know the current limit at all. I plan to give the preview and the maker a model that holds every population a model can. I will pass the current MaxPops in the preview request, so the comparison happens against the real limit and the message can be in the desktop's terms. The alternative is to keep the capped model and parse its exception. That only gives a low-level error, with no count and no hint about where to make room. The preview sets KProblem from the shared advice text when Populations exceeds CapacityPops. The maker swaps its problem for the same advice when the count exceeds the model's MaxPops. Summary should still show total K when there is a K problem but TotalK is positive. While I'm here, Accept and reject should do nothing while Make is running, since that work can't be stopped half-way.

The test should lower CurrentCapacity().MaxPops to 3 and use a threshold of 0.4, which yields 4 patches. It should check that the preview text includes "4 populations, more than the program holds now (3)" and "View > Options". It should check that accept() leaves the dialog Rejected with the same wording and that no s.mp file is written. It then restores the saved capacity so other tests are not affected.